When the column layout comes from header names, account columns in a CSV are left unrecognised, so the user has to mark them by hand. Account columns should be recognised automatically in that path too, so that files with account columns import correctly without review.

In DetectCSVStructure, the branch that is marked ReadyWithoutReview runs GuessColumnsFromData, then KeepLiteralWhereNothingReplaced, then RefineMemoAndPayee, and sets ReadyWithoutReview to true. Nothing in that sequence looks for account columns. Because this path skips review, any account column it misses probably ends up as a plain or ignored column without the user ever being asked. The other branch only takes ReadyWithoutReview from GuessColumnsFromData's result.

I'm putting account recognition in its own function, RecogniseAccountColumns, in a new account_columns unit, and calling it with the lines and config right after RefineMemoAndPayee. By then the memo and payee choices are final, so the account pass can't be overridden by that refinement and only has to look at what is left. I'm leaving the else branch as it is. Tests should cover a file with an account column and one without. In the second case the config must stay exactly as it is now.